The catalogue functions such as initDatabase, writeCatalog, CatalogueAppender and record selection act silently on one hidden global catalogue. A demo or tool cannot say which catalogue it fills and saves, and it depends on a global store header just to get at it. Each call should name the catalogue it works on, so the code is explicit and could later handle more than one catalogue.

Right now the demo includes catalogStore.h. It builds a file-scope CatalogueAppender with only a host pointer (nullptr). It calls initDatabase(nullptr, 1000, 100, 10), and at the end it calls the free function selectAllRecords() and writeCatalog(nullptr, path). Every one of these reaches the shared catalogue implicitly. The catalogue library is moving to take the catalogue as an explicit first argument, and selection becomes a member call. So this program has to follow: it passes `catalogue` to the appender constructor, to initDatabase and to writeCatalog, and calls catalogue.selectAllRecords(). The program-wide `catalogue` object now comes from programCatalogue.h rather than catalogStore.h.

I keep the single program-level object instead of making a local one in main. The appender is a namespace-scope static, so it needs a catalogue that already exists at static-initialisation time. It only stores a reference, so the order of construction should be fine, but I'll check what the constructor does with it. The benches, tests and generator need the same treatment: clearDatabase, setModified, addFileRecord, DirectoryWalk and the capacity getters all take the catalogue or become members. The existing tests should pass unchanged in behaviour, and the demo's written file should match what it wrote before.